A format string like "%.s", a precision dot with nothing after it, should be rejected as a malformed directive. It should end the run as an internal error, the way "%.3d" and "%5d" already do. A broken format in a caller must not slip through quietly.

The malformed-format death tests already pin that "%wlx", "%lllx", "%.3d", "%5d" and "%D" exit with code 4 and the kFault message. A bare dot right before the conversion has no such test. I expect the precision handling in pp_format in format_directives.cc to be lax once it has seen the dot. It probably accepts only the star form, but a dot followed directly by 's' may not be caught as a fault. It may read as an empty precision, or the dot may be skipped. I need to check the parser to see which.

I'd rather fault than give "%.s" printf's meaning of precision zero. That reading would print nothing for the argument and hide a caller's mistake, and this layer treats every directive it doesn't fully understand as a fault. So after the dot, anything other than the supported precision form should go to the same internal-error path as "%.3d". The test should pin that "%.s" with a string argument exits with code 4 and kFault. Existing tests that use the star precision on strings should still pass, and that is worth re-running.